Both the voucher list and the cash slip list have a date search box. Pressing Enter there must run the date search instead of letting the dialog take the key. Each dialog now carries its own identical key-filter override to do this. I want that behaviour in one shared place, so the two lists cannot drift apart and other lists can reuse it.

TFormCariHrkBr and TFormKasaHrkBr each install themselves as the event filter on EditAraTarih. Each overrides eventFilter to catch KeyPress with Key_Return or Key_Enter on that box. There it runs AraTarihEnter under Guard and swallows the event, and anything else falls through to QDialog::eventFilter. The two overrides are copies of each other. Each also needs a QKeyEvent include and a protected declaration in its header. Putting the filtering on the dialog itself means every future search field repeats this, and it mixes an unrelated override into the dialog.

I'll add a small QObject filter to the search-box helpers next to AramaKutulari. It holds a std::function and is parented to the field, so its lifetime follows the widget and nothing leaks. A free function installs it. Both dialogs then call it with a lambda, and the overrides, their header declarations and the QKeyEvent includes go away. Behaviour should stay the same: both Enter keys are consumed, the action runs guarded, and other keys pass through. A test should pin that Enter in the date box runs the search without the dialog acting on the key.